When the phase choice "Liquid Phase only" gives a result whose bubble pressure p(LV) lies above the system pressure, the result window says nothing about it. The user should get a hint that the liquid would boil, with both pressures named and the vapour-liquid choice suggested, so that the held-liquid result is not taken as physical.

The mixture view is built by BuildMixtureView, and that is all the header offers for the result window's mixture. Nothing compares p(LV), computed with the project's models in the second stage, with P_Equ. So a liquid-only run below its bubble pressure looks like any other run. I add BoilingLiquidHint next to it in this header, returning an Outcome so the caller can show it like other messages. That needs the Outcome include. The hint gives p(LV), T_Calc and p, and names both phase choices by their window names.

It gives nothing unless PhaseChoice is liquid and the code's layout is Full, since only then is the mixture shown with this run's values. It also needs p > 0, and p(LV) above p by more than a relative 1e-6, because the pressure is kept in single precision. A p(LV) equal to p therefore gives no hint. The result window caller still needs a look so it can show the hint. Tests should cover the threshold edge, a non-liquid choice, a non-Full code and a zero pressure.